When the journal is opened against a PostgreSQL server, callers cannot get at the connection's socket. They need it to wait for server notifications in an event loop. A way to get the socket of an open server connection is wanted. It should report -1 when there is no such connection, for example with a file database or a closed journal.

JournalDatabase tracks whether it is in server mode (m_server) and whether it is open (m_open). It hands out the QSqlDatabase, but Qt's SQL layer gives no file descriptor for the connection. The only route is the driver's handle(), a QVariant wrapping libpq's PGconn pointer. From that pointer PQsocket gives the socket. So I include QSqlDriver and libpq-fe.h and add a const accessor, which the header documents as returning -1 when there is no open server connection.

The tricky part is checking the variant before I cast it. Qt derives the type name from the compiler, so it may read "PGconn*" or "pg_conn*". I accept either and return -1 for anything else, including an invalid variant. That check is safer than a blind cast if the driver isn't QPSQL. The build probably needs linking against libpq, which still needs a look. A test should check that the accessor returns -1 for a file database and after close(), and a non-negative value on a live server connection.